When a settings file is refused, several of the reader's messages say only what is wrong, not where: too deep a nesting, too many attributes, too many nodes, a document type, an unknown encoding, or text that is not valid UTF-8. On a long file the user has to hunt for the cause. Every refusal should start with "Line N, column M:" the way parse errors already do. It should also name what it found: the element and its depth or attribute count, the quoted declaration, the encoding name, or the offending bytes in hex. Processing instructions should count toward the node limit.

Today the reader has two kinds of messages. Parse errors from the XML reader, and markup it rejects such as a cut CDATA section or an entity declaration, already carry "Line X, column Y:" and quote the text. The limit checks, the document type check and the encoding checks do not. They return fixed sentences such as "The file nests its elements more than 256 levels deep" or "The file is not valid UTF-8 text." The cause is simple: those checks never compute a position. The encoding checks in particular work on bytes and a regex match before any XML reader exists to supply one.

For the encoding declaration I can take the position from the text decoded so far, at the start of the captured encoding name. A helper placeOf counts newlines before an offset and measures the distance from the last one, so the unknown-encoding test can put the name on a second line and expect column 17. I also quote the name, to match the style of the other messages. The limit and doctype checks probably run while the XML reader walks the file, so they can take its line and column. The depth and attribute messages should name the element ("a" at 257 levels, "Alpha" with 257 attributes) and the count, so the reader knows what to cut.

Invalid UTF-8 is the hard case. A decoder's hasFailure says only that something failed, not where. Decoding byte by byte from the start would find the spot, but slowly on a large file. I considered that and chose two passes instead. First, a scout decodes in 4096-byte pieces until one fails. Then a second decoder runs in bulk up to a few bytes before that piece and goes byte by byte from there. Using needsMoreData, it tracks where the current multibyte sequence started. The column is counted in decoded characters, not bytes, so a two-byte "ä" earlier on the line counts as one column. I still need to check that the 8-byte backoff is enough for any codec the declaration can name, not just UTF-8.

Two edge cases matter. A sequence cut by an ASCII byte fails only on that byte, so the reported bytes include it: E2 82 3C, where 3C is the '<'. A sequence cut by the end of the file never fails at all. The loop then reaches the end with the sequence still open, and the message should list the dangling bytes, F0 9F, at the place where they start. I cap the listed bytes at eight.

The node-count message should say "up to here", since its position is where the limit was crossed rather than a single culprit. It should also list processing instructions among the things counted. A file padded with "<?p?>" must be refused like one padded with comments, and whatever counts nodes probably needs a look to be sure instructions are included. The doctype message quotes the declaration. The test places it after the root element on line 2, so the position clearly comes from the parse and not from the file's start.

The tests should pin the exact strings, including line and column. That covers the 257-level nesting, 257 attributes, and the 50001-node cases built from attributes, comments and processing instructions, each at its own column. It also covers the doctype, the unknown encoding on line 2, and invalid UTF-8 in three forms: a lone FF, a sequence cut by a tag, and a sequence cut by the end. The accepted counterparts at 256 and 50000 stay accepted.